Reading a checkout's working tree through a caller-supplied listing repeats work the caller has often just done. A listed file that the worktree cache does not show as unchanged is always read in full, even when the caller already holds a fuller record of that file's stat. Every folder is also stat'ed for links and checked for a CACHEDIR.TAG entry, even when the listing memo has just confirmed it. The caller should be able to pass on what it knows, so fewer files are read and fewer stats are taken.

Today read_worktree_listed takes the sorted listing, the root and the cache. For each path it checks the folders on the way for links through InsideGuard and for cache-folder tags through CacheDirMemo. It takes one stat of the file. If the cache entry is not current for that mtime and size, it reads the file. Callers such as the hook's listing memo already walk every folder while they take stamps. When the stamp holds, that walk has already shown which folders are real and free of CACHEDIR.TAG. Some callers may also keep a richer stat record than WtCacheEntry holds. None of this can reach the reader, so the work is done again.

I want an optional hints argument, defaulting to null so current callers are unaffected. It carries a lookup callback and a set of plain folders. The lookup runs only after the cache misses. It receives the stat already taken, so it costs no extra syscall. Its entry is trusted only if cache_entry_current accepts it for that mtime and size, which keeps the same rule for rewrites within one clock tick. An accepted entry goes into the cache, so the caller is not asked about that file on the next run. The cache must therefore be non-null whenever a lookup is given. The plain folders seed cache_dirs as untagged and mark InsideGuard as inside, through a new known_inside method. The root "" is skipped.

Other changes follow. The listing memo records its plain folders, which needs a new encoding and a bump of the magic string. list_with_memo returns those folders only when the memo's stamp held. The test should pin down three cases. A matching entry stands in for the file and the file is not read. A size mismatch or a non-current entry falls back to reading. Accepted entries are cached, so the callback is asked once per file in listing order and never on the second pass.